When a Quillbox key is plugged in but does not answer, the application freezes. Reading a key's status, version and UUID happens in the calls the window makes, so one silent or slow key stalls listing, selecting and reloading. A full reload can also hang behind a scan that is stuck on such a key. And every failure to read a key is reported as "too old", even when the key simply left or timed out. I want keys read in the background, a key that cannot be reached kept apart from an old one and read again when it comes back, a returning key placed back in its slot, and a reload that never waits.

Today a DeviceData record reads from the device when asked. status(), version() and uuid() each take mutex_ and, if nothing is cached, call firmware_device(), which returns a reference to device_. Any caller, including the window's thread, can end up blocked on hardware while holding the record's lock. is_too_old() is the only verdict available. The current too_old_keys test treats a failed UUID read the same way as a status with no variant. That conflation is wrong: a key that answers but cannot name its variant is genuinely old, while a key that throws an IoError, TimeoutError, CtapError or CancelledError could not be reached and says nothing about its age.

I am giving each record an explicit identity state: Unread, Read, TooOld or Unreadable. A bootloader record starts as Read because it has no firmware values to fetch. begin_identity_read() claims the read only once, so the manager and the GUI cannot both start one. read_identity() does the I/O and sorts the failure, using an is_unreachable check over the error types. I considered keeping the lazy getters and just moving calls off the GUI thread. I rejected that because the getters would still block any other caller on the same lock. Instead, uuid() becomes a cached read that never touches the device, read_uuid() does the actual fetch, and device access is serialized on a separate io_mutex_. The record's ordinary lock is never held across I/O, and firmware_device() now hands out a shared_ptr under that lock.

Unreadable has to be recoverable. When the key reappears, the manager hands the new record to the old one through take_over(). That call must reset the state to Unread so the identity is read again. It is also what lets a returning key keep its position in the column: the manager should match it to the slot it left instead of appending it at the end. The manager's clear() must not wait on an add() that is blocked inside a key's read. The overtaken merge has to notice the reload happened and give up, returning nothing, so it does not repopulate a list the user just cleared.

The test harness needs a few additions, which still need writing or checking. FakeKey needs a read_fault covering Malformed, Io and Timeout. It needs a Gate that holds a read until it is opened, plus gate_uuid to gate the UUID step specifically. apptest needs unread_record() to build a record whose identity has not been read yet. The bootloader test changes so that uuid() returns empty and read_uuid() is the call that throws.

The table-driven test pins down the mapping. A full status gives Read. A missing variant gives TooOld. A malformed version answer also gives TooOld, because an old firmware's reply was simply not understood. A failed UUID read, an Io fault and a Timeout fault all give Unreadable. For every case, identity starts as Unread. The first begin_identity_read() succeeds and the second fails. is_too_old() agrees with the state, and unreadable_reason() is non-empty exactly when the state is Unreadable. For the Unreadable cases, take_over() from a fresh record brings the state back to Unread, and a second read then gives Read.

Two manager tests complete the picture. In the first, three keys are plugged in and p1 is unplugged, then a replacement with the same UUID is plugged in under a new path. That key must land at index 0, and the other two records must be the identical objects as before. In the second, a gated key blocks an add() on a thread while clear() is called. clear() has to return with a count of zero before the gate opens. After the gate opens, the overtaken add() returns empty and a fresh add() finds the key.